Every raw file-system call that deliberately bypasses the project's walking rule carries its "raw-lookup:" justification as a trailing comment, which makes those lines very long and puts the marker in varying places. Each marker should sit on its own line directly above the call it excuses, with the same wording, and no behaviour should change.

In the chooser's folder listing, the opendir and the fstatat on each readdir entry are raw calls, as is the later fstatat that requires a regular-file target. All three carry the same trailing comment: "raw-lookup: the chooser's own rows, shown beside the toolkit's; what is chosen is walked by the rule". The same trailing style appears elsewhere. The instance lock's lstat, QLockFile creation and setPermissions use it, and so do the access checks on /proc/self/fd and the linkat through /proc in the temporary-file code. Pushed to the end of an already long condition, the reason is hard to read, and a formatter will probably wrap it badly. Any check that looks for the marker also has to scan the whole statement instead of one predictable spot.

I am moving each comment to its own line right above its statement, with the text unchanged and the code untouched. I do this in every file with such a marker, not only the chooser, so the convention is uniform. If a script or review rule pairs markers with raw calls, it probably needs updating to look at the preceding line. That still needs a look. A test should pin down that every raw call has a marker on the line before it, and that the listing, lock and temporary-file behaviour is unchanged.